The benchmark suite measures XStream throughput, small XSet commits and the peak memory of a huge stream write. It has no measure of how an application reads an XSet whole: opening it read-only, walking its field iterator and reading each field's type and value. Reads of XSets with many fields may slow with the number of fields, and today nothing would show that. I want a benchmark that reads every field of XSets of 100, 1000 and 10000 fields and reports fields read per second. The file's header comment should describe the new measurement too.

The benchmark file has several benchmarks today. One writes a 256 MiB XStream and reads it back in pieces, next to a plain MD5 of the same bytes. One commits 1000 small XSets. One records the peak memory of writing a 5 GiB XStream. None of them touches per-field costs. If opening an iterator, stepping through it, or looking up a name by GetFieldType or GetString grew worse than linear in the field count, no benchmark would catch it. The other work under way touches exactly those paths: how listed fields are looked up, and where a field is found after a change moves it. A throughput number at a few sizes would show the scaling directly.

I will model the new benchmark on BM_SmallXSetCommits. It uses BenchXSystem with the in-memory store, so storage latency stays out of the figure and only the client and cluster's own handling of fields is measured. Setup runs once, before the timed loop: create an "unrestricted" XSet, create state.range(0) string fields named with a common prefix, commit, close, and keep the XUID. Each string's value is its own name, so value lengths stay bounded.

The timed part is what an application would do. It opens the XSet read-only, opens a field iterator over the prefix, and loops on HasNext and Next. For each name it calls GetFieldType and GetString, then closes the iterator and the XSet. I include the open and close in the timing because a reader pays for them too. The prefix matters: the XSet may hold system fields, and iterating only over our prefix keeps the count exact. I could have iterated over everything and filtered by name, but filtering by prefix in the iterator is the way an application would ask.

Edge cases. Every VIM call goes through succeeded(), so a failure marks the run and stops the loop. The iterator must be closed even after a mid-loop failure, but only if it was opened, so I guard on a nonzero handle. The XSet close always runs. After the loop I compare the fields read against count. A mismatch is a real correctness problem, not a speed one, so I skip with a clear error rather than report a misleading rate. Setup failures return before the loop, and no counter is then set. Buffers for the name, type and value are fixed at 512 bytes. The names are short, so that is ample, though I should check that the VIM calls never expect larger buffers.

Registration uses Apply so the unit, one iteration and real time are set once, and the three counts come from an array. At 10000 fields a single iteration is probably already long enough. Real time fits because the cluster does work outside the calling thread. The counter is iterations times count, reported as kIsRate: fields per second. That number can be compared across sizes, and a flat rate means linear scaling.

Nothing else needs to change apart from the header comment listing what the file measures. The benchmark pins down two things: on every read the iterator brings back as many fields under the prefix as were stored, and the read rate at 100, 1000 and 10000 fields, which future changes to field lookup can be compared against.